With long histories, the lists on the site are now split across pages. When a later incremental export has fewer games, the extra pages in the site's top folder, such as games-2.html and games-3.html, stay on disk. The site then no longer matches a fresh export. Stale pages should be cleaned up there just as they already are in people/ and games/.

Separately, writing games.json slows down badly as the number of games grows. It should cost time in proportion to the games, and its text should be exactly what the incremental path produces.

RemoveStalePages only walks the "people" and "games" folders under the site. In each, it deletes any regular, non-symlink .html file whose "folder/name" is not in model_pages_. Paged lists now put their further pages next to index.html in the site's own folder. Nothing looks there, so a list that shrinks leaves its old tail behind. I will add the empty folder to the loop. The directory then resolves to report_folder plus kSiteFolder itself, and the key is the bare filename, because a leading slash would never match. The risk is any .html in the site root that model_pages_ does not record: it would now be deleted. I need to check that every root page the writer emits is recorded there, including index, awards, the key pages, the games and people pages with their numbered siblings, and the per-type ranking pages. The existing skips for symlinked folders, symlinked files and non-regular files carry over unchanged.

WriteGamesJson builds the document 64 games at a time. For each part it calls GamesJson on the range, then AddRatingChanges and AddGameAwards, dumps the part, and splices out the array contents by an offset. That offset is taken from the size of an empty document's dump minus 2. The cost grows faster than the games, probably because those Add* helpers work against the whole model or all the figures for every part rather than only the part's games. The splice also assumes the dump ends in "[]}".

The memo path, WriteGamesJsonWithMemo, already does this one game at a time. It indexes figures.ratings.changes and figures.awards.games by the game's position, getting null when an index is out of range, and passes both to GameEntryText and GameEntryFingerprint. Using the same approach in WriteGamesJson makes the cost linear. It also makes the fresh and incremental outputs come from one function, which the test comparing an incremental report with a fresh one relies on.

I will pull the two bounds-checked lookups out as ChangesOf and AwardsOf and use them in both writers. Both writers then treat a game beyond the figures' length the same way.

For the framing, I will dump the empty document once and find "\"games\":[]" in it. I write everything up to and including the '[' (nine characters past the match), then the entries separated by commas, then the rest of the head text, then a newline. This no longer hardcodes "]}", and an empty model naturally gives "[]" with no stray comma. It still depends on dump emitting no space after the colon, the same compact form the old code relied on. The file is still closed at the end.

The test should pin two things. First, an export of many games produces games-3.html and the numbered profile pages. Second, re-exporting after the log shrinks to the sample removes games-2.html and games-3.html and leaves a site equal to a fresh export, masked for volatile parts. That equality also covers the games.json text, which now has to match the memo path byte for byte. A case with zero games is worth checking so that "games":[] stays well formed.